The failure messages need a full parse_context, but the new heap-stack matching machine has only its own tally: the strictness and the work budget of the parse. Its loop and budget failures should produce the same reports as the recursive parser's, without having to build a context.

Today describe_failure takes a const parse_context& and reads only two things from it. It calls context.strict() to decide, through at_end, whether the failure place counts as the end of the text. It calls context.work_budget() for the work-budget message. The machine keeps its budgets and furthest failure in machine_tally, which exposes work_budget() but no parse_context. Passing the two values directly lets both the recursive parser and the machine call the same function. I prefer that over adding an overload that takes the tally, because the report code should not have to know about the machine's internals. I also prefer it over making a throwaway context just to satisfy the current signature.

The header needs <cstdint> for std::uint64_t. The definition changes to match, and the comment should say what the two values mean. Every existing caller has to switch to passing context.strict() and context.work_budget(); I still need to find them all. A test should check that a work-budget failure from the machine and one from the recursive path give identical messages, including the budget number. It should also check that strict and non-strict parses report the same found value at the end of the text.